The generic column check runs on every save and walks every column of the data window. For each column it pulls the column count, visibility, type, name and header label back out of the window's describe property strings, then parses them as text. Most of that work is wasted. The label is only needed when a value is refused, and the type and visibility are already known to the window in typed form. Saves with wide windows pay for this on every call. The check should give the same results and messages with less per-column work.

Right now `generic_column_check` asks `dw.describe` for "datawindow.column.count" and converts it with `leading_whole`. Then, for each column number, it makes one more describe call for ".visible", and for each visible column three more: ".Coltype", ".name", and the header's "_t.text". It builds a four-character prefix from the type string and compares it against "deci", "date", "long" and "numb". The label is fetched for every visible column even though only a failing column uses it. On top of that, each of the three refusal branches repeats the same three steps: show the message box, clear the cell with `setitem(row, name, value())`, and return false.

My plan is to read the window's own structures: `column_count()`, `state(n).visible` and `column_definition(n)` with its typed `column_type`. I'd rather do that than cache the describe results, because the data already exists in typed form and going through strings only adds parsing. The label lookup moves into a small `refuse` lambda, so it runs only when a message is about to be shown. The lambda also collapses the three copies of the refusal steps into one. The message texts and the `decimal(0, 0)` and `std::trunc` comparisons stay the same.

The edge cases are about the type mapping. "long" and "numb" need to map to `whole` and `number`. I need to check what "date" covered before: the four-character prefix would also have caught "datetime", so I have to confirm how `column_type::date` treats datetime columns. Visibility used to require the exact string "1", and the `visible` flag should match that. The `row < 1` early return and the exempt list keep working as they do now. Tests should cover the following: a negative decimal, a negative long and a negative number each produce their message and clear the cell. A future date is refused unless its column is exempt. A hidden column is skipped. The label is read only on the failure path.